The main window has no menu bar, so a user who right-clicks the toolbar and hides it, or drags it off and floats it, has no way to bring it back. The toolbar should stay docked at the top of the main window and should never be hidden, moved or floated. Without it, the app's commands are lost.

CMainFrame::CreateToolBar builds m_toolBar and adds it to the top area, but it keeps Qt's defaults. The toolbar is movable and floatable, and the QMainWindow context menu offers a toggle that hides it. Other apps bring a toolbar back through a View menu. This window has none, so any of these actions is permanent for the session. I make the toolbar neither movable nor floatable where it is created. I also override createPopupMenu to return nullptr, because the frame's own menu would only ever offer to hide the toolbar. I could instead add a menu or a restore shortcut, but that adds UI just to undo something the user should not be able to do in the first place.

In the frame test I add a ToolBar() accessor and rewrite Button() to use it. The new test checks that createPopupMenu() returns null, wrapping the result in a unique_ptr so a menu would not leak if one were ever returned. It also checks that isMovable() and isFloatable() are both false.